When the picture is enlarged for a projector or presentation, the point markers are drawn bigger, but pressing on them still uses their ordinary size. Near the edge of a grown marker, a click misses it and turns the solid instead. A marker should be grabbable wherever it visibly shows, at any presentation scale.

MarkerAt walks the picked points from last to first and skips vertex points. It returns the first whose image lies within solid.PointRadius + 2 pixels of the press. Painting now asks the canvas for markerRadius(PointRadius), which rounds the radius times the presentation scale. So once the scale is above 1, the drawn circle is larger than the hit area. A press on the outer part of the marker misses, falls through, and turns the solid, which is confusing. I use the same canvas.markerRadius for the hit test so the grab area follows the painted size.

solid.Canvas may be null, for example in tests or before a canvas is attached, so I fall back to the plain PointRadius there. I keep the +2 slack and the skip for vertex points. A test should set the presentation scale above 1, press just inside the enlarged radius but outside the old one, and expect the marker's index rather than -1. It should also check that at scale 1 the result is unchanged.